The link-line geometry applies the vertical scroll offset itself. The caller has to pass scrollY, and the function subtracts it from both charts' rectangles. Rectangles that are already placed on the drawing surface cannot be used without compensating. The geometry should work in whatever coordinates the two rectangles come in, so scrolling is decided in one place.

Today LinkLineGeometry takes scrollY. It subtracts it from the midpoint row of a and from b's top and bottom. It leaves the horizontal values such as a.right alone. So the line is always produced in screen coordinates derived from list coordinates. The chart area painter is moving to rows that already carry the scroll (a ScreenRows built from the item scroll position and the panel height). Passing scrollY as well would shift the line twice, and there would be a second place that knows about scrolling. ActualBandRect and LayoutBarText are losing their scroll argument in the same way. I will drop the parameter and use the rectangles as given. The header comment should then say "the coordinates of their rectangles" instead of "screen coordinates".

Callers must pass rectangles in screen space themselves. That probably means the chart area painter, which still needs a look. The linkLine test should shift a and b by scrollY before the call and still expect the same shaft and arrow. That shows the result is unchanged for the same on-screen placement. The top, bottom and left-end cases and the pattern guard (only 1 or 2 draw) stay as they are.